The folder browser has to refuse clicks that would lead into the system folder, but two cases slip past it. A folder on a file system that is mounted inside the system folder is not refused when it is reached through another mount of that same file system, such as a bind mount elsewhere, or a bind of one of its subfolders on another drive. A folder removed after it was opened is also not refused, even though its real location can no longer be worked out. Both should be refused. Only a file system that is merely similar, such as another tmpfs beside it, should stay allowed.

The browser decides what to refuse from the mount table. The table's liesIn takes the mount a folder was reached through, the folder's location, and the system folder's location. It answers true when the folder is on the system folder's file system at or below it, or on a mount that hangs on such a folder. That works for the existing cases: the System32 bind, the drivers bind on D:, WINDOWS mounted again under C:\srv, and the look-alike WINDOWS2, which is allowed.

It misses one case: a separate file system mounted inside the system folder and also mounted somewhere else. If a tmpfs sits at C:\WINDOWS\Temp and is bound at C:\home\ann\tm, a folder reached through C:\home\ann\tm is on the tmpfs, not on the system folder's file system. The mount it was reached through hangs on C:\home\ann, so the answer is false. Yet its files really are inside the system folder. The same holds when only the tmpfs's cache subfolder is bound at D:\cache. My plan is to make liesIn ask about the folder's location alone. Any mount of that file system whose root holds the folder shows it there, so if one such mount hangs inside the container, the answer is true. A helper, hangsIn, can follow a mount up through the mounts it hangs on. The driver letter rules need the same widening, so a mount showing a folder that another mount shows inside the system folder gets no letter. If the table contradicts itself, the answer should be "nothing" unless some mount says true, and the browser then refuses in doubt.

The second gap is a folder deleted after it was opened. The browser holds an open handle, but the path no longer resolves, so where the folder was cannot be told. In that case the click should be refused like the other doubtful cases, not allowed. Probably the open folder's own descriptor also has to answer whether it may stop answering, which is why the drives side gains a mayStopAnswering overload taking a folder. That wiring still needs a look in the browser itself.

For the tests, refusesTheSystemFolder gets a row for C:\home\ann\gone. It expects the same answers as the fonts link row, which is also refused. The folder is created with the other folders, opened, then removed with QDir().rmdir on its native path, which needs the QDir include. The rmdir is checked, so a failure to remove it cannot pass for a refusal.

In refusesTheSystemFolderThroughMounts, I mount tmpfs at C:\WINDOWS\Temp and at C:\home\ann\tmalike. Each cache folder is made only after its tmpfs is mounted, so it lands on the tmpfs and is not hidden beneath it. If tmpfs cannot be mounted, the test skips with the reason given. Only after that are the binds made: Temp onto C:\home\ann\tm, then tm\cache onto D:\cache, so the second bind goes through the first.

The rows pin three things. The bind of the inner tmpfs is refused. A folder of it bound on another drive is refused. The cache inside the look-alike tmpfs stays allowed. That last row matters most. Both tmpfs mounts have the same source name, so the check must compare file system ids, not names, or it would refuse too much.